When a transfer finishes, the library deletes every trace of it and only then sends the final report. If the client quits while that report is in flight, the client still believes the transfer is unfinished. At the next start its resume finds nothing and fails. If it starts the same transfer again instead, the item gets uploaded or downloaded a second time. A late resume under the same uid should receive the same final report the client missed, not an error or a duplicate. A client that stays away for a very long time may start over.

Today `TransferJob::run`, on success, calls `m_store->removeTransfer` and removes the staging directory. Only after that does it call `report(3, 3, 0, ...)`, which builds the JSON and hands it to the callback. Once the row is gone the store knows nothing about the uid. So `resume` returns the nothing-to-resume code, and a fresh start is accepted as a brand-new transfer. The client's view and the store's view drift apart exactly in the window around the final report.

I want the store to keep a small completion record: uid, kind, account, the exact final report text and a timestamp. The row removal and the completion insert have to happen in one transaction, so there is no moment where neither exists. To store the text the callback actually received, I'll split `report` into `reportText`, which only builds the JSON, and `deliver`, which invokes the callback and updates `m_sinceReport` and `m_reportedOnce`. `run` builds the final text once, persists it and then delivers those same bytes. Recomputing the JSON on resume would be a worse choice, because counts like `m_finishedCount` live only in the job. If recording the completion fails, I log it and still deliver, since the transfer itself did succeed.

Elsewhere, the schema needs a new table and a migration step. `resume` should answer from the completion when no row exists, checking the account the way it does for live rows. `startUpload` and `startDownload` should refuse a completed uid with `PartialStateExists`, so the client resumes instead of duplicating. Share-link downloads carry account 0. Old completions are pruned at `init` after a retention period. `createTransfer` should drop any stale completion under the same uid and kind, so a genuinely new transfer is never answered with an old report.

Tests should pin down several things. After success the transfers row is gone and a completion exists. A resume of that uid delivers the identical report text. A start under that uid is refused. A completion from another account is not leaked. Pruning removes only entries older than the cutoff.